Asking for the parent of a list element currently assumes the element is still alive. An element whose instance variant has gone negative, meaning its life is over, should report no parent and set error 43. The test for list fields should cover this case.

Right now the parent lookup is tested only on a live element, e[2], which returns owner, and on an element outside the list, e[4], which returns nullptr. Nothing checks an element whose instance variant is negative, which marks it as dead. Returning a stale owner for such an element would be wrong. The lookup probably needs to check the variant before it follows the link, return nullptr, and set error 43. I still need to look at the parent implementation to confirm that this is the right place for the check.

To test it I use the variant byte, which sits at offset 8 of the element. I save its value, write -1, and expect a nullptr parent and error 43. Then I put the saved value back, because the test goes on after this step with the state_flag_get and removal checks. Using -1 keeps the test focused on the sign alone, not on any particular dead value.